When a sheet set is resumed and a sheet's BMP on disk is no longer the one that was written, that sheet has to be done again. Today only the run start corrects this, on a private copy. The earlier record handed out by preparing a start still counts that sheet as finished, with its old BMP stamp and entry bytes. Anything else that reads the prepared start gets a picture that disagrees with what the run will do. The prepared earlier record should already show such sheets as not finished, so every reader sees the same state.

PrepareStart compares each finished sheet's BMP against the stamp in the earlier record, when saving BMPs is on and the folder has no problem for that sheet. It stores only the message in bmpChanged and leaves out.earlier and out.earlierBytes as they were. SheetSetRun::begin then copies both, and for each sheet that is finished, has saveBmp set and has a non-empty bmpChanged message, it clears finished, resets bmp to an empty TileStamp and rebuilds that entry's bytes. It also gathers the messages to log. So the correction exists only inside begin. SetStart::earlier, as a value, still says the sheet is done. Anything that reads it apart from begin probably miscounts, and I still need to check who that is.

I'll move the correction to where the change is found. In PrepareStart, once BmpChange returns a non-empty string, I take the earlier entry by reference, clear finished, reset bmp and rewrite out.earlierBytes[i] with SheetSetRecord::EntryBytes. I could instead keep both copies and correct them in two places, but then the record and its bytes could drift apart. The guard in PrepareStart already demands own, saveBmp, an earlier record and a finished entry. That makes it the same set of sheets begin used to pick, so nothing is lost by dropping begin's loop. I do need to confirm that earlierBytes is already filled for every index by that point in PrepareStart.

begin then holds prepared.earlier by const reference and passes it to resumeAsked. It takes prepared.earlierBytes directly on resume. For the log it walks prepared.bmpChanged and emits each non-empty line. That is the same set of lines as before, because a message is only non-empty under the same conditions. The SetStart comment should say that in the earlier record, such a sheet is no longer finished.

A test should prepare a start in which one finished sheet's BMP was replaced and another was left alone. It should check that only the first entry comes back with finished false, an empty stamp, and bytes equal to EntryBytes of the corrected entry. On resume, that sheet's message should be logged once, and the finished count should leave it out. With saveBmp off, nothing should change.